The script-extraction benchmark's peak-memory counter is meant to measure a run that starts from nothing, like a program's first run. It returns freed memory to the system with malloc_trim before measuring. Blocks freed by earlier runs still sit in the per-thread block pools' slabs, though, so the measured run reuses them and the reported peak is too low. The counter should not depend on earlier runs.

Right now BM_ScriptExtract calls malloc_trim(0), then ResetPeakRss, then takes CurrentRssBytes before its own first run. That returns only the allocator's free memory. TBlockPool::OfThread keeps one pool per size for each thread and never destroys it. A pool's slabs stay allocated after all of their blocks come back, so the memory earlier runs used is still resident. The measured run then takes blocks from those slabs and never grows RSS by that amount. The "peak memory per script byte" counter therefore understates the cost.

The fix is a static TBlockPool::TrimThreadPools that the benchmark calls just before malloc_trim. It frees the slabs of the calling thread's pools, so the allocator can then hand that memory back. Only a pool with live_ == 0 can be trimmed, because a block in use still lives in its slab. OfThread's pools are thread_local statics and are never listed anywhere, so I register each pool in a thread-local vector when it is created. Once its slabs are freed, a pool must return to its empty state: free_, next_, end_ and slab_ are cleared, so the next allocation calls NextSlab. A test should trim an idle pool, allocate again, and check that the pool works. It should also check that a pool with a live block keeps its slabs. The file's header comment needs an update to name both kinds of memory that are handed back.